A live HLS stream whose variant playlist carries only video, with its audio in a separate rendition, has no test media to check the software (non-native) playback path against. On that path, with MPEG-2 video, the engine should refuse such a source at once with a clear error instead of playing it silently. We need a fixture that reproduces this layout so the behaviour can be tested.

The recipe map in makeRecipes already builds HLS folders: single-rendition ones, a muxed "av" one alongside a video-only "v" one, and a standalone ADTS audio file. None of them has a master playlist that points at an EXT-X-MEDIA audio rendition, and all the video ones use H.264, which probably goes to the native session. The software-path refusal depends on both demuxed audio and a codec the native path does not take, so I need a new fixture with MPEG-2 video and audio split out.

I'll write master.m3u8 by hand. It declares an AUDIO group "aud" with URI a.m3u8, plus one STREAM-INF referencing v.m3u8 with AUDIO="aud". Two ffmpeg runs produce the playlists: 4 s of 160x120 mpeg2video with -an and -g 12, and a 4 s tone as AAC stereo. Both use liveHls and TS segment names. The recipe is flagged as a folder so the test can serve every file over HTTP. The test should pin down the demuxedAudioNotSupported error, the error state and phase, backend none, and the log line that names the codec. The fixture index comment needs an entry too.